The edit screen loads its option mark icons straight from disk with a bare existence check and a QImage load. It bypasses the form's file operations that the rest of the program is moving to. Picture loading should go through the form's file layer so it behaves consistently and can be tested with a substitute file system.

Right now EditScreenView::MarkPixmap finds the option-selected or option-open icon through form_.folders.Find. It checks FileExists on the result, then calls QImage::load. That is the only reason this file includes platform/Paths.h. Elsewhere, the splash logo and the background tiles get the same treatment: each call site does its own existence check and load. Now that FormState carries a files object, I want one picture reader that takes form_.files() and the path and returns a null QImage when the file is missing or can't be decoded. The caller already handles a null image in its existing else branch, so nothing downstream needs to change.

The include moves from Paths.h to the picture-file header. I need to confirm nothing else in this file still depends on Paths.h. A test should check three things through a fake FileOps: a present icon scales into the cached pixmap, and both a missing file and a corrupt one fall back without throwing.